Listing a large resource through the Kubernetes clients decodes every page into full JSON objects and keeps the whole list in memory, even when the caller only needs a few fields. We want a way to list a resource page by page, keep only chosen fields of each object, and hand objects to the caller one at a time. Then big clusters can be scanned without holding every full object at once.

Right now RestClient::List builds the request path from the resource path plus query parameters such as labelSelector and resourceVersion. It then goes straight through DoJson, so every response body is parsed into a full Json tree before anyone sees it. A projected, streaming list in the dynamic client needs the raw page body, so it can decode only the projected fields. I don't want to copy the path and query building, because the two lists would drift apart when options change. So I'll move that building into a private const ListRequest that returns Result<HttpRequest>, with any path error passed through. List keeps its behaviour by calling DoJson on that request. A new ListBody sends the same request through Do with the same "list" RequestInfo and returns the response body as a string.

The header needs ListBody declared as public and ListRequest as private. The dynamic client's page loop and the typed wrappers sit on top of it. Tests should check that List and ListBody send the same path and query for a given ListOptions, including limit and continue token. They should also check that a ResourcePath error comes back from both, and that a failed request in ListBody gives the error and not an empty body. I should probably confirm that Do already turns non-success HTTP status into an error, as DoJson does.